A scan today reports only its table of files, the first failure, and the leftovers of earlier runs. It says nothing about which directories it walked or which directories they were. Later work needs to know, for each directory the scan entered, its path below the root and its device-and-inode identity, so that it can be found by path. A failed scan should report no directories, and the property tests should check the list against an independent walk.

The walk enters each directory in `enter`. When the open fails it records the failure and returns, and otherwise it pushes a `Frame` onto `walk.frames`, with its prefix taken from `walk.rel.size()`. Every `ScanResult` that `scan_with` builds has four fields: the storage, the files, the failure message, and the leftovers. The walk already carries an identity on each `Node` as `node.id`. The right moment to record a directory is in `enter`, after the open has succeeded and before the frame goes on. At that point `walk.rel` holds the directory's path below the root, which is exactly the key I want. Directories whose open failed are never recorded, because the error branch returns first.

I keep the entries in a `SeenDirs` on the `Walk` and add one per directory as it is entered. I sort only once, at the end and only on success, rather than keeping the list ordered while the walk runs. This probably matters because read-ahead workers mean directories need not be entered in path order. The two failure returns, the root open failure and the walk failure, return an empty set, so a failed result carries no directories. `ScanResult` gains the new field, so I list it in every brace initializer, including the ones in the test reference.

For the test, the reference walk records each directory by `fstat` on its handle, then compares against the scan. The counts must match, and every path must be found with the same device and inode. The comparison is skipped when the reference itself failed.